Header decoding slows to a crawl on hostile input. A header packed with many malformed encoded-word starts (like "=?a?B?*" repeated) takes far too long, which lets one crafted message stall mail fetching. Such text should still come back unchanged, but in roughly linear time.

DecodeHeaderWords probably handles each "=?" by scanning forward for the closing "?=" and checking the charset, encoding and encoded text. In a string of 100000 copies of "=?a?B?*" followed by one "?=", no closing marker appears until the very end. Each opening therefore likely scans the rest of the input, fails, and the next opening scans it again. That makes the work quadratic. The output is already right, because none of these words is valid and the text comes back as is. Only the cost is wrong.

My plan is to bound each candidate word. Encoded text cannot contain "?" or whitespace, so the search for "?=" can stop as soon as it meets either one. That rejects each broken word after a few characters and keeps the overall pass linear. I prefer this to a fixed length cap because it matches the word grammar and does not cut off long words that are valid. Existing tests for valid words must still pass. The new test pins down that 100000 broken words come back unchanged and decode in under three seconds, measured with steady_clock.